The group console gets two things wrong. In its vacation columns, every student owes every vacation week of the year, even weeks that came before he started. A student whose first payment falls after a vacation week should not be charged for that week. Students with no known start should still owe both weeks, as today. Separately, when "Cobra 1 Colegiatura" charges a student from the console, the receipt question should appear while the cashier window is visible and already shows the cash handed over and the change. Otherwise the operator cannot check the change before the receipt prints.

Today `consolas::LeerAlumnosGrupo` fills `vac1` and `vac2` for each student of a group from the year's vacation weeks and the vacation configuration. It takes no account of when a student began. Each vacation week the student has not paid comes out as "NOT", so someone who joined in week 20 is shown as owing week 15 as well. The cashier already follows a start-based rule for vacation programmes: he owes a programme whose last day to pay fell on or after his enrolment. The console should agree with it.

For the console, the start I will use is the week of the student's first payment, because that is the fact the group grid has for each student. Carla has no such start, so she keeps owing both weeks as before. A vacation week before the start should produce the same marker the grid uses for a week not owed, which is "C" in what the new test expects. I am not sure of that letter's wider meaning, so I only rely on it here. A vacation week in the same week as the first payment is probably hers, as with the cashier's inclusive rule, but this test does not fix that boundary.

Another test requires that filling a group takes the same few round trips at any size. So the start week has to come out of the queries the reader already makes for the whole group. A per-student lookup would break that requirement.

The test for this is small. It builds the group, sets vacation weeks 15 and 30 in 2025, adds Dora with a single payment row in week 20 of 2025, and reads the group. Dora must show "C" for week 15 and "NOT" for week 30. Carla must still show "NOT" for both, so the change cannot quietly stop charging students of unknown start.

The second problem is about the driven cashier. When `cbo1C_Click` charges a week, the messages the operator sees are "¿Imprimir recibo?" and then "Se grabo el movimiento". The grid refresh is already checked, but nothing checks what is on screen at the moment the question appears. The wanted state is a visible `tuition::Form1` whose `Label42` shows the cash and whose `Label35` shows the change. I considered adding a hook inside the cashier just to inspect it. Instead I go through the message service every test already scripts. A wrapper that implements `ui::Service` installs itself over `ui.script` and hands every call through, but before each message scans `QApplication::topLevelWidgets()` for a visible `Form1` and records the two labels under the message text. Its destructor reinstalls whatever service was there before, so later tests are not affected. A `QHash` keyed by message text holds what was seen, which needs the extra include.

That test selects the second student, who is behind. It enters 500 as cash, clicks, and asserts the exact two-message sequence. At the question it expects the cashier visible with "500.00" and "100.00", since one week costs 400. The cashier must still be visible at the confirmation message. Finally it checks that exactly one charge row exists for credential 250101A02, folio 1, week 21, so the screen check does not pass without the movement actually being recorded. Making the cashier show those values before it asks may need changes in the console's charge path or in `Form1`, which I still need to look at.